The XML report writer and the listing writer each open and close their own output in their own way. Both treat "-" and "stdout" as standard output, both report a file that cannot be created and a failed close, yet the code for this is written twice. The XML writer also keeps its own coverage and statement totals that mirror the report sums used elsewhere, and it copies them back and forth for multi-part reports. I want one shared behaviour for output files and totals, so that a fix to file handling or error messages reaches every report, and the output stays the same.

Today the XML writer keeps a FILE pointer, a to_stdout flag and an out_name string in XmlState. open_report maps "-" or "stdout" to standard output under the name "stdout". For any other name it calls plat_fopen and, if that fails, calls xml_fail, which sets the name and strerror(errno) as error arguments and raises ERR_CREATE. It then hands the stream to out_open. close_report calls out_close, skips fclose for standard output, and on a failed fclose reports ERR_CLOSE with ERR_MODE_EXIT_IF_FATAL. The listing writer does the same with list0.to_stdout, list0.name, fail_file and list_close. The two copies can drift apart, and that is the real problem.

The shared output buffer already knows the stream and its name through out_open, so it is the natural owner. I will give the utility layer a helper that opens a named output, with standard output as the special case, and another that drains the buffer and closes the stream unless it is standard output. The XML writer then loses out, to_stdout, out_name, xml_fail and close_report, along with its cerrno include. open_report either registers a caller-supplied stream with out_open or opens by name. Both report entry points finish through the shared close. The listing writer gets the same treatment. list_reset can test out != stdout instead of keeping a flag. The close error message must still carry the file's name, so I need to check that out_close leaves the stored name in place. It only clears the stream, so it probably does.

There is one behaviour shift to weigh. Before, a stream passed into xml_write_report_into or list_open_stream was always closed with fclose, because to_stdout was false there. Now it is closed unless the stream is stdout itself. That is only different when a caller passes stdout in. Closing stdout in that case was never useful, so I accept the change.

The totals are the second half. XmlTotals holds the tally, functions, statement hits and all, and the count of functions without statement coverage. That is ReportSums minus the modes seen. write_part builds a ReportSums from it, calls prof_part_carry, and copies the fields back for the last part. I will use ReportSums directly for file_totals and report_totals. totals_add gives way to the existing prof_sums_add, and the field stmt_na_functions becomes na_functions. For write_part to carry the sums in place, prof_part_carry has to take the sums and the ModesSeen as separate arguments. The profile side follows: its loose file and report fields fold into two ReportSums. Whether ReportSums should still hold a seen member needs a look there. Functions probably count per file and are added into the report total.

Edge cases: a report written to "-" must not close stdout, and its errors must name "stdout". A path that cannot be created must still fail with ERR_CREATE, the given name and the system message. On a multi-part report, only the last part writes the document end, using the modes seen that were carried. Its overall summary must match a single-part run.

Tests should pin all of this down for both XML and listing output. Writing to "-" and to "stdout" must leave stdout usable afterwards. An unwritable path must give the create error with its name. A close failure must be reported as a close error. The statement_na_functions, functions and tally figures in file_summary and overall_summary must be byte-for-byte the same as before, both for whole reports and for reports split into parts.